Office converters (LibreOffice and the others) have only a per-run time limit. Nothing bounds their memory, the size of the files they write, or how far they may fill the disk holding the job folder. A conversion made of several runs also gives each run the full time limit rather than one limit for the whole conversion. A converter should be confined by the same bounds as the stamp helper, against one deadline per conversion. When it is stopped, the message should say which bound it passed, and the time-limit message should keep its present wording.

Today RunConverter takes the job folder as a plain path. It fills in ProcessOptions with that folder as the working directory, the environment, an output cap, a timeout when settings.timeLimit is positive, and kill-on-timeout plus kill-group-at-end. It then calls RunProcess, or RunConfined when a sandbox program is set. RunConfined wraps argv with ConfinedArgv, checks SandboxFailure and unwraps the result with ConfinedEnd. So the only bound is a wall-clock timeout per call. It starts afresh on every call, and memory, output file size and free space on the job's file system are never watched.

I want the converter run through the new job runner in zoConverterJob.h. RunJob takes a ConverterJob and the PrivateFolder, starts the converter confined while a sandbox is set, and watches it until one of these comes first: it ends, the deadline passes, a bound is passed, or converters are stopping. That replaces RunConfined and the hand-built ProcessOptions. I fill the ConverterJob from the settings: tool, argv, environment, sandbox, outputCap, an address-space limit from settings.bounds.memoryBytes, outputBytes, minFreeBytes, memoryBytes, and a deadline that the caller now passes in. ConverterSettings therefore has to carry these bounds. Callers also need a way to compute one deadline for a whole conversion. ConversionDeadline gives now plus timeLimit, or time_point::max() when the limit is zero or negative, which matches how a non-positive limit meant no timeout before. The stamp helper's code moves onto the same job machinery, and the LibreOffice runner now takes a PrivateFolder and a deadline too.

I map the outcome in a fixed order. BoundReason comes first, so a stop for memory, free space or stopping, or an end near the address or file-size limit, is worded by the job layer. A JobStop::kTimeLimit stop comes next. It has to come before the started check, because RunJob reports started as false when the time was already up, and that case should still read as the time limit. The message moves into TimeLimitPassed, which keeps the old text: the tool name, "did not finish within", seconds rounded to tenths with no fraction when whole, then "s and was stopped". Making it a separate function lets a multi-step caller word a deadline it notices between runs the same way. After that come not started, signal and exit code with the diagnostic, as before.

The catch widens from zo::Exception to std::exception. RunJob throws zo::Exception when it cannot start the converter or the file system has no room above minFreeBytes, and it may raise other exceptions, for example filesystem errors, that should become a failed outcome rather than escape.

CopyIntoJob now takes the PrivateFolder and returns a name relative to it ("in/" plus the file name), not an absolute path. The job header says argv paths name the job folder as JobView does, so argv has to carry job-relative names. Every caller that put the copied path into argv needs checking for this. PlaceOutput leaves this file. Moving the output into place belongs with output handling, probably in zoConverterOutput.h, which the other converters now include. Its users need to move with it.

Tests should pin down these cases. The time-limit message text and rounding, with whole and fractional seconds. A non-positive limit yields no deadline. A deadline already past gives the time-limit message, not the not-started error. Bound stops surface BoundReason's text, not a signal message. CopyIntoJob returns "in/<name>" and the file exists under the job folder. A missing sandbox program still fails with the job layer's message.